Several lines in the table-filling code run past the project's line-length limit: a long loop header in the size-table fill, the pointer list in the loop-table sizing, a single-line loop in the route fill, an assignment in the section fill and the valve-flag condition in the adjust-node fill. They are hard to read side by side and cause needless churn whenever the formatter runs. The file should be wrapped to fit the limit, so that the formatter leaves it untouched. Its behaviour must not change in any way.

The fill functions in this file work correctly but are laid out by hand in places. In `fill_size_table` the loop over pipe types puts its bound check, the `row.size()` guard and the increment on one line. `dim_loop_tables` aligns its list of `Table2<float>*` members against the opening brace. `fill_loop_routes` writes the copy into `node_name` as a one-line `for`. `fill_loop_sections` writes the running maximum of `loop_sec_count` on one line. `fill_adjust_nodes` tests `loop_to`/`loop_dir == 0` against `loop_from`/`loop_dir == 1` in two long lines. Each of these runs past the column limit the rest of the code keeps to, so the formatter wants to rewrap them.

I don't want to shorten these lines with new local aliases or helper variables, even though the repeated `d.loops.` and `d.devices.adjust_node(k)` seem to invite it. Hoisting `adjust_node(k)` into a reference or caching `loop_dir(i, j)` is harmless in principle. But it turns a layout fix into a code change that needs its own review, and other files are already being touched in the same pass. So I only break lines where the formatter would break them. The loop header keeps `++t` on its own continuation line. The range-for over the float tables breaks after the colon and packs the list into two lines. The `std::max` assignment breaks after `=`. The one-line `for` puts its body on the next line, indented.

The condition in `fill_adjust_nodes` is the only place where rewrapping could go wrong. It has to stay two parenthesised conjunctions joined by `||`. Each break goes after `&&` inside its own group, and the `||` stays between the groups. The unbraced `for` bodies are another trap: the body has to remain the single statement directly after the header. Moving a statement onto a new line must not leave it outside the loop. Also, `fill_adjust_nodes` already calls `d.loops.secs(i)`, so nothing in this file needs the accessor changes that other files pick up.

Other files get the same treatment alongside this one. The loop-incidence builder, the diameter-sizing code and the header that groups the tables all have lines past the limit. They also carry their own refactors, such as using `secs()` and `nodes()` in place of `ix(...)` on counts, and splitting the table struct into groups. Those are separate concerns. Here I only confirm that the file compiles against the current member names. The nested members it uses, such as `d.loops`, `d.catalogue`, `d.case_state` and `d.control`, probably still resolve after that reorganisation, but that needs a look when building.

For testing, nothing in behaviour should move. Whatever tests cover these fill routines should pass unchanged: the size diameters and unit prices filled, the loop-table dimensions, the node names, the section counts and the valve flags set for adjust nodes. The valve-flag result is worth checking explicitly, for a node at the `to` end with direction 0 and a node at the `from` end with direction 1. That is where a misplaced parenthesis would show. A formatter check over the file should then report no changes.